A station in an opened project is not reliably polled at the communication interval saved in the project file. Today the interval is known to reach only devices that join a shared line after the project sets it. It should govern every device on every line type (TCP, RS232C, RS485): the saved value when adapters bind, a later user edit at the adapter's next online call, and the value for adapters added afterwards. Users set this interval to control bus load and refresh rate, so a saved project must behave the way it was configured.

Right now the binding tests pin the interval only for one setup. In that setup the project's interval is set through ChagnedValueByUsr and then devices bind on a shared line, and the device property string carries it. Nothing checks that an interval read from a file gets through on a TCP or RS232C station. Nothing checks that a later edit gets through either. The adapter also has its own SetCommInterval, so there are two places the value can live, and they can probably drift apart. My plan is to make the project the single owner of the interval and its communication type, through SetCommInterval and SetCommType on CProjectUsr. Each adapter then picks the value up from its project when it binds, and a change is sent at the adapter's next online call.

I don't want to leave it to the fake-driver journal alone. In the online-project tests I want to confirm that a real driver, talking to qmx-sim, actually polls at the saved rate. The shipped examples are saved with CommInterval="500". I read ModbusTCP_Station.KPX and RS232C_Station.KPX from the distribution and change the value to 2000. I write the copy into the test's temporary directory and open it through files.OpenProject. Then I start monitoring and measure. 2000 is far enough from 500 that a station still polling at the old rate cannot pass by accident. I assert that the original text really contains the 500 attribute, so the test fails loudly if the example changes, instead of quietly testing nothing.

Measuring uses the simulator's own view. Each monitoring cycle starts with an FC 8 echo, so I count "/08/" occurrences in the simulator's history command. I poll that count every 20 ms and take a timestamp each time it grows. The gap between the first two growth moments is the cycle period. I ignore the count already present before polling starts, because it can be mid-cycle. If two cycles don't appear within 6 s, the helper returns -1. That fails the lower bound clearly rather than hanging. The bounds are at least 1800 and under 3000 ms. That leaves room for scheduling jitter and the 20 ms sampling, while still rejecting 500 ms polling and a doubled period.

The TCP and RS232C runs differ only in transport. TCP starts the simulator on port 0 and needs the QMX-4101 driver entry's commParas rewritten to the port it got. The existing TCP test already does that inline, so I pull it into a small UsePort helper and use it from both tests. RS232C needs a pty pair named COM7 and the QMX_COM_DIR environment variable pointing at the temporary directory. I create the pty only in that branch and hold it in a std::optional. I unset the variable at the end, as the RS485 test does. Each iteration stops monitoring before checking the gap and closes its project, so the second file doesn't inherit the first's state.

The binding test becomes a loop over TCP, RS232C and RS485. It binds one adapter with the project at 2000 and expects exactly one drvSetDeviceProperty carrying 2000. Then it changes the interval to 1000 and expects it sent once at the next SetModuleList, and nothing on the call after that. Finally it adds a second adapter, which should bind at 1000. The change-flag test now sets the interval on the project rather than the adapter.

Moving the communication type behind SetCommType also touches the dialog tests. They assign commType and commTypeCode directly, and those assignments need updating. The properties dialog's check callback will probably need the edited texts passed in, since edits should reach the object only on OK. Those dialog tests need reworking to match.